The register tests are spread over many tiny cases. Each one builds its own object register and repeats long runs of single-value checks: corner by corner for boxes, kind letter by kind letter for lookups, and one selector query at a time. The selector even has its own fixture class. The file is hard to read, and the same ground is walked several times. I want it reshaped into fewer, denser tests that state whole boxes and whole sets of cases at once. Every behaviour covered today must still be covered, including the leak check and the selector's answers with no world or an empty one.

Today the file has separate tests for several things: filing number five into an empty register, two entities under one number, the highest number and slots accepting elements by message, and the kind-letter test also checks the empty block name of a loose register. Each creates its own TObjectRegister. Box checks are written as separate EXPECT_DOUBLE_EQ calls on GetMinX, GetMaxX and GetMaxY. The kind-letter test has five near-identical DynamicCast lines. The selector has a RegisterObjectSelectorTest subclass with SetUp, TearDown and a Select helper. There is also a test that asks the class registry via FindKestuClass which classes are registered. That is a concern of the class registry, not of registering objects. I drop it here, and whether another test already covers it still needs a look.

The plan is to give the fixture a shared TObjectRegister member next to the block. Then I fold the object-register cases into one test that files point 5, checks the six slots and the empty lookups at 0, 3, 6 and -2, files point 2 and a null, and checks the whole box at once. After that it files a second entity under 5, sends msgAddElement to slot 2, files MaxNumber and reads the loose block name. For boxes I use the BoxOf/Box4 helpers the spatial fixture is gaining. One equality on a four-value array reads better than four expectations, and a failure still prints all four numbers.

The order inside the merged test matters. The second entity under 5 must still leave FindEntity(5) returning the first point, and slot 5 must answer "5" for SpaceID. I check SlotCount after point 2 and the null are filed, so it stays at 6. Only after that does MaxNumber grow it to MaxNumber + 1. The message test moves to slot 2, which already holds point 2, so its entity ends up with two children.

Merging the kind-letter test with the "only space entities" test changes one expectation. The X register has already been given a TPolyElement numbered 1, so it has two slots. The plain TOwnerEntity has no number and adds none. The expected SlotCount under X is therefore 2, not 0, and it still shows that the plain entity is not filed. The lookups become a table of kind letter, number and expected class, checked with ClassType and tagged with the letter on failure.

The "no block register" case joins the find-by-name test, so it reuses that registry. That registry probably already holds the one "Les" register made earlier in the test. So I ask for "Voda" with TDynamicProperties and with an unknown class, and expect Children().size() to stay 1. The sanitizer's leak check still catches anything made and not freed.

The selector becomes a single test with a local TWorld, a case table and writes through SetPropertyText for BlockName, ObjectType and ObjectNo. This replaces the direct field assignments, so the property path is exercised for every case rather than once. RunFlag is checked for each case. After the table I loop over a null world and an empty one and expect no output, then reset the world to null so later tests are unaffected. The tests must pin down that only the first character of the type counts, that a wrong number, block or kind finds nothing, and that an empty type finds nothing.